Picking a new effect file always judges it against the full fixed number of pairs a game uses. Now that the number of pairs can be set, a file with enough effects for the chosen game size is wrongly turned down. The check should honour the player's setting.

Right now cmbRead_IFR_Click hands the chosen path to checkEffectFile with nothing more. Underneath, judgeOpenedFile compares the effect count with kEffectsPerGame. AssignPairs and Form_Load are getting a pairs argument, so the game itself will only need that many effects. If the file check keeps the constant, it can refuse a file that the smaller game could run fine. The settings live with the form, so the handler cannot reach them on its own. I will take pairs as a parameter and pass it through to checkEffectFile, and frmMain will hand over settings().pairs. That fits how Form_Load gets it too.

AssignPairs clamps pairs to 1 through kEffectsPerGame. judgeOpenedFile does not, so the value from settings should already be in range, which still needs a look. A test should pin down two cases. A file with fewer effects than kEffectsPerGame but at least pairs gives Usable, and EffectResource ends up kFileChosenNoGame. A file with fewer than pairs gives TooFewEffects, carrying that pairs value.